The end-to-end tour copies are too big and too brittle to review. Each copy holds every screen dump in full, all window geometry, up to twenty list entries and lines of several kilobytes. It also lists every file in the box and the whole settings file, even when the run touched none of them. Moving a widget by one pixel or adding a fixture file changes every tour at once. A copy should keep only what a reviewer needs to check: the window in front and what changed on it, geometry only in tours meant to pin layout, and only the files the run added, changed or removed.

Today `Scene::report` copies `result.out` line by line. It only drops list entries past the twentieth in a row and cuts lines longer than 4096 bytes down to 2048. After that it writes a `== requests` section. Then it walks the whole box with `opendir`/`lstat` and lists every file with its size. Last, it appends the settings file verbatim. Every dump therefore repeats the parent windows behind the active one, carries `rect=`/`outer=`/`client=`/`extent=` numbers and pixmap sizes, and shows the same window again after each key press even when nothing on it moved. The file section mostly lists fixtures the scene installed itself.

I want the report to follow the dumps instead of the raw output. I split the output at each `screen ` line. In each dump I find the last `window ` line, which is the innermost window, and keep only the lines below it, at most two list entries in a row. An `eMessageBox` keeps just its window line. Each kept line goes through one filter. It collapses `pixmap=WxH` to a bare `pixmap`, strips the geometry attributes unless the tour asked for layout, and caps the line at 160 bytes. The cut steps back over UTF-8 continuation bytes so it never splits a character, which matters for the French and Italian texts.

To keep repeated screens out, I remember the window line last written and, for each window title, the lines last seen under it. A dump whose window line matches the one last written and whose body matches what was last seen for that title is skipped. Otherwise the window line is written, and then only the body lines that differ from the last copy for that title, or all of them if the count changed. Keying the body by title rather than by the previous dump means returning to the menu shows only what differs from the menu's last state, not the whole menu again.

For files, listing everything is the wrong idea. I take a snapshot in `options()` before the run and compare it with a fresh one afterwards, reporting `added`, `changed` and `removed`. The snapshot uses `std::filesystem::recursive_directory_iterator` in place of the hand-written `dirent` walk. A file's state is its size plus its content when it is small enough to hold, so a same-size rewrite of a small file still counts as changed while big files don't bloat memory. The settings file, when touched, is shown inline, quoted with `\n`, `"` and `\\` escaped, and otherwise files show their size. Requests get a `request ` prefix so every report line says what it is, and the `==` section headers other than exit go away.

The header has to declare `FileState`, its comparison, `kHeldBytes`, the `before` map, `files()`, the new `layout` argument, and the dump helpers. I expose `windowLines` and `titleOf` too, probably for tests that look at windows directly. The tour table gains a `layout` flag, set on one tour per window layout: menu, news, shoutbox, downloads and settings. Those tours keep geometry and the rest don't. With the statistics tour already in Italian and ending on the menu, the separate `menu_italian` tour adds nothing and goes.

Every reviewed copy then has to be regenerated and read once. A test should pin that a layout tour still shows geometry and a plain one doesn't. It should also check that a multibyte text near the 160-byte cut ends with `...` on a whole character. Two more things to cover: a run that changes nothing reports no files, and saving settings yields a single `changed` line with the quoted content.